The source formatting no longer matches the style the project wants. Single-statement `if` guards are split over two lines without braces, which wastes vertical space and reads oddly. Tiny helpers such as `goodIconX` and `badIconX` are packed onto one long line. Some lines run well past the width we want to keep. The battle, HUD and screen-layout sources should all follow one consistent, narrower style, so that reviews stay readable and later changes don't carry formatting noise. Behaviour must not change at all.

Right now every short guard in this file puts its `return` on its own line under the `if`. That covers the `gfx_driver` checks in `screenWidth` and `screenHeight`, the size check in `placeArena`, and the clamps in `healthBarWidth` and `ailmentLight`. The one-expression functions `goodIconX` and `badIconX` sit on one line each, and the `badIconX` line is long. Other files in the same area have the same habits: two-line `if (x) destroy_bitmap(x)` guards in the `Battle` destructor, and wide constructor initialiser lists and parameter lists. The style we want is the reverse. A short guard stays on one line with its statement. A function body always gets its own block. Lines wrap at a narrower limit. Trailing comments in `HudLayout` are aligned to the new layout.

I'd rather drive this from the formatter settings and reformat the affected sources in one pass than touch lines by hand. A mechanical pass stays reproducible, and later formatter checks won't keep flagging the same spots. Hand edits would be sure to miss some of the guards spread across these files. The settings themselves probably need a look, so that the width, the short-if rule, the short-function rule and the comment alignment all match what comes out here.

The main risk is changing meaning by accident, so the token streams must stay identical. The single-precision zoom in `placeArena` and its comment about the result matching on every machine must survive untouched. So must the double arithmetic in `healthBarWidth` and the `255.0` scaling in `ailmentLight`. Nothing new needs a test. The existing layout tests, if any, should pass unchanged, and a formatter check over the tree should come back clean.